User-facing messages in the document commands are fixed English strings. One example is the notice that a feature "Will be ready in the next version." None of them can be translated. The text should go through the project's wording mechanism so a translated build can show it in the user's language, as other message sites are starting to do.

Right now NOT_READY is a std::string built at static initialisation, and notReady passes it straight to doc.showMessage. Translation has to happen when the message is shown, not when the program starts, because the chosen language may not be known that early. So I keep the constant as a plain const char* wrapped in WORDING_NOOP with the "DocumentCommands" context. That marks the text for extraction without translating it. At the point of display I translate it with wording("DocumentCommands", NOT_READY). This follows the pattern in the clipboard and circuit file code, which keeps a NOOP-marked constant and calls wording at each use.

The context given to WORDING_NOOP and to wording must be the same, or the lookup probably misses and the English comes back. I also need to include document/wording.h. The other files that show this message probably need the same treatment, but that still needs a look. A test should check two things: with no translation loaded, notReady still shows exactly "Will be ready in the next version." When a catalogue entry exists for that text under "DocumentCommands", the translated text appears instead.